Screenshots taken by the app's screenshot rendering mode sometimes catch a progress overlay still on screen, for example while the cloud tab is still loading its first list. The captured image should show the settled window, with any loading overlay already finished and faded.

Today renderScreenshot drains pending work by waiting on the global dispatch queues and pumping QApplication::processEvents. After that it grabs m_window straight away and saves a PNG. That does not cover a progress HUD that is still visible because an asynchronous load has not finished. The cloud tab's first listing is probably one of these, since its reply can come in after the queues look idle. The grab then captures the spinner. A longer fixed sleep would slow every screenshot and still be a guess. Instead I poll for the condition I care about: any ProgressHUD child of m_window that isVisible. I use platform::RunLoop::runMainUntil with a 5.0 second cap, so a HUD that never goes away only delays the capture and never hangs it.

Afterwards I call processEvents once more so the hide and its repaint land before grab. Finding the HUDs needs the ProgressHUD header and <algorithm> for std::any_of. A test should check that a visible HUD delays the grab until it hides, and that the timeout still lets the save go through.